The store layer still speaks in ADO terms. Every caller, tests included, wraps a plain database path in a Jet OLE DB connection string, and reads rows through a recordset-style cursor with Eof, MoveNext and Field by name. The store is an SQLite file, so this wrapping is only noise, and so are the Eof and MoveNext calls. The headers also sit in one flat pile. I want connections opened straight from a file path and results read positionally from prepared statements. I want headers grouped by area, and UTF-8 conversion kept apart from the CP936 code page. The word-list import tests must keep passing against the new shape.

Today the word-list tests build every database reference with ConnectionString(m_db), which yields "provider=Microsoft.Jet.oledb.4.0;data source=..." only for the store to take the path back out with DataSourceOf. The Import fixture reads rows by calling connection->Query("select * from main"). It then loops on Eof and MoveNext, pulling columns with Field("en") and Field("cn"). The count check in the replace-whole test uses IntField(0). Text conversion for failure messages goes through cp936::ToUtf8 and cp936::FromUtf8, even though none of that is about the GBK code page.

The cause is an API that copies an older data-access model and no longer fits an SQLite file. The provider check can only reject or pass strings the code builds itself. I am dropping ConnectionString and DataSourceOf and opening by path. Connection::Open takes the path, and ImportWordList and ImportWordLists take the database path directly. I could keep ConnectionString as a thin shim so fewer call sites change, but that only keeps the fiction alive. The provider-parsing test in the store tests goes away with it.

For reading, I am moving to Statement::Prepare on a connection, with step() returning an expected boolean, and text16(i) and integer(i) reading by column index. Since columns are positional now, the queries name them: "select en, cn from main" rather than select *, so index 0 and 1 are fixed regardless of table layout. The loop runs while the step result is present and true. A step error ends the loop quietly in rows(). That matches the old loop well enough, but the count check and the plain-import test assert on the step result explicitly. In the count check, ASSERT_TRUE(oldRows && oldRows->step()) tests only that step returned no error, not that a row came back. The plain-import test asserts both the result and its value before reading text16. The reader opened before the swap must still see one row in the old inode while the new file holds two. That is the point of that test, and it must keep its teeth.

UTF-8 conversion moves into its own utf8 namespace with Encode and Decode. The tests switch to those for diagnostic output and for building the expected last key, u"w" + utf8::Decode(std::to_string(lines - 1)). The cp936 header stays included, presumably because Gbk() and the reader still need it. Headers move to area folders: wordlist, codepage, query, store. The include lines follow.

Other places must change together. The lookup tests and store tests use the same Open-by-path form. Appending rows moves from the AddNew/SetField/Update appender to PrepareRowInsert with bindText on positions 1 and 2 and run(). The shared test_support Rows helper gets the same prepared-statement loop. The store implementation itself needs the matching API, and any production callers of ConnectionString still need a look.

The tests should keep pinning what they did. Missing list or database files are named in the error, and no database is created. A fault in a later list of a multi-list import leaves the file byte-identical. The replacement keeps mode 0640 and follows symlinks. A plain import writes unmasked text to table dict, and a masked import into that file fails for lack of table main. Only the plumbing under these checks changes.